Every display call a worker thread makes on the dialog (a log line, a progress step, a tooltip, a list fill) waits until the GUI thread has carried it out. So the update job and the serial monitor run only as fast as the window repaints, and a busy or slow GUI stalls the download itself. Calls that only draw should return to the worker at once. Their order relative to each other and to the blocking calls must not change. Showing a modal window and handing over received text should still wait, as they do now.

Today every View and CommOwner entry point in CLedrithDlg wraps its work in OnGuiThread. From another thread, that hands the work to the GUI thread and waits on hand_over_changed_ until the call is done or released. The lambdas capture by reference, which works only because the caller stays blocked, so string_views, the ProgressBarSetup and the item vector all stay alive until the work finishes. The cost is that a worker appending a log line or moving the progress bar stops until the GUI thread gets to it. That couples the update job's pace to the window and turns every GUI stall into a worker stall.

The cause is that one blocking mechanism serves two kinds of call. Some calls must block: a modal window has to keep its caller until it closes, and OnCommText has to wait until the text is taken. The rest only draw and have no result the worker needs. I want a second path, PostToGuiThread, for the drawing calls. It runs the work directly when already on the GUI thread. Otherwise it checks serving_other_threads_ under hand_over_mutex_, drops the call if serving has stopped, and queues the work with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The blocking calls go through the same object's queue, so posted and blocking calls keep the order the worker issued them in. A log line posted before the completion notice is still drawn before the notice appears.

A per-call flag on OnGuiThread or a separate worker-side buffer would also work, but both add state to keep ordered. Reusing the event queue gives ordering for free, and the release rules stay the same: after StopServingOtherThreads nothing new is queued. A post that passed the check just before serving stopped is still in the queue. It runs later on the GUI thread, and that is harmless because it only touches widgets. If the dialog is gone by then, Qt drops queued calls whose context object is destroyed.

The real work is ownership. The caller no longer waits, so each lambda must capture by value everything it uses. String views become owned strings. I convert to QString with Utf8 on the calling thread where the widget wants a QString. AddAboutEntry keeps a std::string because its body checks text.empty(). The setup struct, the items vector, ids, positions and flags are copied. OnCommLost builds its QString from error.Message() before posting, since the Error reference dies with the caller's frame. To avoid shadowing, I rename the string_view parameters so the owned capture can be called text. ShowAbout, the modal notice and OnCommText stay on OnGuiThread.

The header's thread comment changes to match. It should say that all calls go through one queue, that drawing calls return at once, and that modal windows and received text still wait. The declaration gets a note that the posted work owns what it uses. The rest of the stop-serving contract stays as it is.

A test should pin down ordering: log lines, progress and the completion notice arrive in the order the worker sent them. It should also check that the GUI thread's busy stretches stay short while a download runs. The busy meter in the test helpers needs work for that. On glib the dispatcher's awake signal comes after the events, so a stretch should start at the first event handled, with a self-check that a known stall is seen. The modal closer should also record when the first notice appeared, so the test can compare that against the posted lines.